Parsing a single cell of tablature notation means building a whole in-memory grid today. A caller has to size the grid, fill a voice row, and then hand the grid to the cell so the cell can look up its own text. Tests, the fuzzer and the MIDI import checks all carry this scaffolding just to parse a few strings. The cell tests also pull in the prompt machinery for error display. Cells should be parseable straight from their text and the previous cell in the voice, with no grid involved.

At present `TCellule::Parse` takes a `MemoryGrid` and the pythagorean flag. The cell already knows its row, its column and its previous cell from the constructor, so it probably reads its own text out of the grid at that position. That is why every test here builds a `MemoryGrid` with one column per text and two rows and fills row 1 with `SetRow`. The silence re-parse test goes further: it changes a cell's text with `SetCell` and then re-parses both cells. The grid does no work in any of this. It only carries a string to the cell.

I want `Parse` to take the text, the previous cell and the pythagorean flag. The previous cell could stay implicit, since the constructor already stores it. Passing it on each call instead lets a caller re-parse against a neighbour directly, and the fuzzer can simply pass `cell.Prev`. In `Voice` the parse result comes first and `prev` moves forward after it, so each cell gets the previous cell, not itself. The re-parse test passes the changed text "S" directly and keeps the same assertions. After the first cell becomes silence, the second must lose `GlissTarget`. That is the edge case to pin down: re-parsing must clear the glissando and hold state left by an earlier parse, not just add to it.

The `ShowErrorGoesThroughPrompts` test goes, along with the `memory_grid.h` and `prompts.h` includes. I still need to check whether `ShowError` itself is being moved or dropped. In the same effort the fuzzer and the real-file MIDI checks switch to the text form. The tablature reader and writer tests and the MIDI import move to a plain `Tablature` value of rows, measure, tempo and instrument. `<string>` now has to be included directly, since it no longer arrives through the grid header.